The plug-in has no editor window. Opening it in a host shows nothing, because it reports no editor. Users cannot see or use the hosted instrument's own interface. The plug-in window should show the instrument's view once it is available, with a loading screen until then.

Right now the bridge implementation class keeps the loader, the sample rate, the block size and MIDI scratch space. Nothing in it deals with the instrument's user interface, and the processor's createEditor returns nullptr. I am adding createAUView, resizeAUView, isViewLoaded and a no-op destroyAUView to this class. The editor treats the handle it gets as borrowed, so the bridge owns the lifetime. I keep the view controller and a container NSView in shared_ptr members, plus a viewLoaded flag, and all of it is touched only on the main thread. createAUView hops to the main queue when called from elsewhere.

One edge case is the editor asking before the loader is initialized, or before a controller arrives. The controller request waits at most 3 seconds. In that case I hand out an empty container and keep it in handedOutEmptyContainers, because the editor holds it by raw pointer and it has to stay alive. cleanup releases all of these objects.

Tests should check the following:
- a repeated createAUView returns the same container;
- an empty handout leaves isViewLoaded false;
- cleanup drops every container.